The client has a header of event ids, each named after a row of the message table. Nothing at compile time ties an id to the row at its position. If someone inserts a row or misspells a name, an id silently decodes the wrong message. The request writer's field check also fails with only "not the fields of the request", which does not say which letter is wrong. I want every event id checked against its table row at compile time, and I want any mismatch to produce a compiler message that names the differing letters.

At present the message table describes each server message once, and the id is its position in the table. The ids in ClientEventIDs are kept in step by hand. The only check the table has is on requests: the writer compares requestFields(Id) with kindsOf<Field...>() as a whole. That rejects a mismatch without saying where it is. A static_assert message must be a literal, so it cannot show the letters.

To make the compiler name them, I push the values into template arguments. A helper templated on two chars is instantiated only where they differ, and its static_assert then fails with both chars visible in the instantiation. For an id against its row, I take the row through a function pointer, so the same check serves events and requests. I find the first mismatch with std::mismatch and instantiate sameLetter with the table's letter and the name's letter. Past the end of either string I use '\0', so a length difference also shows up as a differing letter. An out-of-range id is handled by the .at() in the row function, which is not a constant expression there, so it fails to compile. The name has to be a template argument, so I move the Name struct out of the events source into this header as MessageName and give it an at() that returns '\0' past the end. I add <algorithm> for std::mismatch. I also split out requestName so the request rows can be reached by id.

Elsewhere, the events file defines eventName over EVENTS, asserts that ClientEventIDs::COUNT equals EVENT_COUNT, and adds one namesItsRow assert per id. The writer's check becomes a count assert followed by a per-field letter comparison. To test this, the asserts must compile cleanly. Swapping two rows should then fail with the two differing letters named.